Audit recording of plug-in answers works out on its own whether a request addresses a session or an account member, by re-reading the path. The rest of the request handling classifies the route once. Auditing should follow that same classification so that the two cannot disagree about which requests are logouts, revocations or account changes.

Today auditPluginAnswer takes the method and path but no route kind, and calls isSessionMember and isAccountMember to decide between a SessionDelete, an AccountDelete or an AccountChange record. The request gate, the session service handling and the forwarding code are moving to a route kind that is resolved once per request. If auditing keeps its own path tests, a path the route table classifies differently would be audited under the wrong event, or not audited at all. I will add a RouteKind parameter to the declaration, include the route table header, and compare kind against RouteKind::SessionMember and RouteKind::AccountMember. I keep path, because it still supplies the canonical target text.

Every caller has to pass the kind. Probably that is request.route.kind at the forwarding site, but that still needs a look. Tests should check three things. A DELETE on a session member records SessionDelete. A DELETE or PATCH on an account member records the matching account event, with the account field, and for PATCH only the body's member names. Any other kind records nothing.